The code no longer follows one layout. In this benchmark file and others like it, include blocks are out of alphabetical order: "app/start_window.h" sits among the editor headers, and the money and locale_dates headers come before field_text. Long expressions wrap in different ways, and boolean operators sometimes end a line and sometimes start one. Reviews get noisy because every edit brings unrelated reflow. I want these files brought to the project's single formatting style so that later changes show only real edits, with no change in behaviour.

In this benchmark source the includes after "collection.h" are in hand-made order. "core/money.h" and "core/locale_dates.h" come before "core/field_text.h", "core/session.h" comes before "core/record_file.h", and "app/start_window.h" has drifted down between "editor/record_editor.h" and "editor/record_editor_search.h". The sql_prices constant breaks after the equals sign, while its neighbours keep the string on the declaration line. In write_import_csv the trailing "\r\n" continuation is indented to match the opening of the expression. In verify_results the chain of check_select calls ends each line with ||. Each of these is a hand choice, and each file has made different ones.

I want the formatter's output to be the reference, so these files match what it produces. That means includes in each block sorted alphabetically by path, with "app/" first. Binary operators go at the start of continuation lines. A string concatenation starts on the declaration line and its continuation aligns under the first literal. The continuation in the CSV builder indents by the standard amount and no longer aligns to the call. I could hand-tidy only the lines that look wrong, but that would drift again. Letting the tool decide makes later edits reproducible. The same pass runs over the other sources that change together with this one. Those are the other benchmark, the test record helpers, the summary export writer, the form-change struct and the member name table, so the whole tree converges at once.

This must not change behaviour. The SQL strings have to stay byte-identical after the literals are joined, and the three check_select calls must keep their order and short-circuit meaning. Reordering includes could expose a header that leans on an earlier include. That risk probably stays low here, but a full build confirms it. The existing benchmark verification and unit tests should pass unchanged. A formatter check in CI would keep the layout fixed from now on.